Across the flash-map SVG renderer, and in the text/JSON map formatter, the benchmarks and the read-fault tests too, many `if`, `while` and `for` statements control a single statement with no braces. That breaks the brace-everything style the rest of the code follows. It also leaves room for the classic mistake where a second line is later added under an unbraced condition and silently runs unconditionally. Bring these files into line so that every control statement's body is braced. Behaviour and output must stay byte-for-byte identical.

The SVG map file draws the flash map as a picture. `Appendf` formats into a fixed buffer, `EscapedWidth` measures text and `HexDigits` counts a value's hex digits, `LabelLanes` places labels in lanes, and `Picture` lays out rows, ticks, blocks, overlaps and a legend. Throughout it, single-statement bodies are written without braces. Examples are the guard in `Appendf` after `vsnprintf`, the entity skip in `EscapedWidth`, the lane searches in `LabelLanes::Place` and `Fits`, the row-size doubling loop, the `continue` guards in the drawing loops, the clamping in `Span`, and the early returns in `MapBlockColour` and `FormatMapSvg`. Other parts of the same file already use braces, for example the `if (overlaps)` block and the `WidestPieceIn` comparison. So the style is mixed within the file.

Nothing is broken today. The need is consistency, and guarding against a later edit. Someone who adds a line under `if (lane + 1 > lanes_)` or under the `while (rowBytes_ < perRow)` loop could easily leave it outside the body without noticing. Bracing every body removes that trap and makes the files match the style they mostly follow already.

I could change only the lines I happen to touch later. But a half-converted file keeps the ambiguity alive, and a formatter or linter rule would just flag the rest. I prefer to convert every unbraced body in one pass, in this file and in the sibling files that share the style: the table and JSON formatter, the benchmark helpers, and the `__wrap_read` fault shim and `MapFault` fixture. That keeps the pass to purely mechanical edits with no logic mixed in. Probably a clang-tidy or clang-format setting such as InsertBraces could enforce this from now on. That still needs a look, and I won't add it here.

The edge cases are the statements whose body spans lines. The `out->append` call in `Appendf` wraps its ternary over two lines. The `Fits` checks combine conditions, and the `while` loop in `Place` is followed directly by an `if` that must stay outside it. In each case the brace has to close exactly where the old single statement ended. The paired loops need the same care, such as the lane search in the constructor followed by `if (lane == laneEnds.size())`, and the `if (inside) break;` inside the label loop followed by `if (inside) continue;` outside it. A brace misplaced there would change which loop a `break` or `continue` applies to. I also keep every condition exactly as written: the `<` against `CLEAN_LANES`, the `SPACE` margins, and `row.end - t < tickStep_`.

No other code has to change. No signatures, constants or output strings move. Comments between statements, such as the leader-crossing note in `Fits`, stay where they are relative to the code they describe.

Tests should show that nothing changed. The existing SVG, text and JSON output tests, and the read-fault tests, should pass unmodified. The strongest check is that rendering the same sample images gives byte-identical SVG before and after, including images with overlapping blocks, multiple rows and a last-row tick that falls off the tick step. Those cases exercise the lane, tick and label paths where a misplaced brace would show up.